A browser build without thread support cannot make generated levels in the background, yet the level-making helper always tries to start a thread. In that build the level should be made on the spot, when it is taken, so that generated sets still work.

Today `LevelThread::Start` launches a `std::thread` that runs the maker and stores `result_`, except in its early branch for a missing generator. `Take` calls `Start`, joins, and then moves out of `*result_`, assuming something filled it. In an Emscripten build without pthreads that thread cannot run. The recording-check code already handles this case with a `BackgroundThreads` constant. I will move that constant into this header and reword its comment to cover both uses, so one definition serves both. The recording side has to reach it through an include, which I still need to check. Scattering separate `#if` tests through the code would spread the platform test around.

Without threads, `Start` still runs its early branch for a missing generator, which fills `result_` with an error. It then returns before launching the thread. `Take` falls back to calling the maker itself with the set's seed and difficulty. It now sets `difficulty` in both paths. `Ready` will probably report false until `Take` runs, so callers that poll it need a look. A test should pin down that a no-thread `Take` gives the same level and difficulty as the threaded path, and that the missing-generator error still comes through.